The menu popup event hook is kept as a raw handle. Each request for a menu installs a fresh hook and drops the old one. A hook that never fires stays installed after the skin shuts down. The event hook should have an owner that removes it when released, just as window hooks do. Tests should show that release really unhooks it.

Today, HookNextMenuPopup stores the result of SetWinEventHook in a plain global HWINEVENTHOOK. MenuPopupEventProc unhooks it only after skinning. Two calls before a popup overwrite the first handle, so that hook leaks. Nothing removes a pending hook when the skin globals are destroyed. The user-object owners header already has UniqueHook for HHOOK. The natural fix is a sibling type over HWINEVENTHOOK whose release calls UnhookWinEvent. I'd rather use that than hand-written cleanup scattered through the skin code. With it, the global becomes an owner. The hook function can ignore or unhook stray hooks and reset the owner before it sends messages, and DestroySkinGlobals presumably just resets it, though that still needs a look.

In this test file, the UserOwners test should also cover the new owner. It installs an out-of-context event hook for EVENT_SYSTEM_MENUPOPUPSTART on the current process with a no-op callback, asserts it is non-null, and lets the owner go out of scope. A later UnhookWinEvent on the saved handle must then fail, which shows the scope end really unhooked it.